A few sources in the renderer and its test support don't match the project's formatting style. Some lines are wrapped by hand in different ways. Some short function bodies sit on one line while others are expanded. A few lines, including some header comments, run past the column limit. That leaves noisy diffs and makes any automated format check fail. I want these files to come out exactly as the formatter produces them. The code must behave exactly as it does now: same reference images, same blending results, same failure messages.

This file is the CPU reference the GL renderer is checked against. It has small helpers. toUnit and toColor convert between byte colours and unit premultiplied values, and blendOver does source-over in every channel alike. referenceDrawText computes a texel index from v, cellWidth and u. referenceFinalScreen has a clamp-to-edge texel lambda, and the comparison helper streams a count, the tolerance and the first mismatch into an AssertionFailure. All of that is correct. The problem is only layout. toUnit and toColor are one-liners while other functions are expanded, and several long expressions are broken at points the formatter would not choose.

I'll let the formatter decide the layout rather than re-wrap by hand. That way the result stays stable the next time someone runs it. I'll do the same pass over the other files that share the problem. In the renderer test, the palette table, a few long expressions and a SCOPED_TRACE message get re-wrapped. In the renderer source, the destructor body is expanded and the vertices_ insert and steps_ push_back calls are re-wrapped. The header comments at the top of the renderer and its test are too long to fit, so I'll shorten their wording rather than wrap them. The renderer also includes <type_traits>, which probably nothing there uses any more. I'll confirm that before dropping it, so the build doesn't start depending on a transitive include.

The risk in a formatting pass is an accidental semantic edit, so I'll check each re-wrapped expression is token-identical. The texel index has nested casts, and the outer static_cast to std::size_t must still wrap the whole sum of the int-cast v times cellWidth plus the int-cast u. The clamp lambda must keep clamping x to width minus one and y to height minus one. The stream operands in the failure message must stay in the same order: differing, the text, tolerance, then first.str(). In blendOver, the four channel sums must stay in r, g, b, a order.

No new test is needed for behaviour. The existing renderer tests, which compare the GL output pixel for pixel against this reference, should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and a rebuild should confirm that removing the include breaks nothing.